The map needs to show a "no master" note while no master link is up. It also needs a way for a user to connect to a master by typing its address. Today the hub does not report how many masters are connected, and it does not tell anyone when that count changes. A master the user names by hand should also become the settings file's master address, so a later save keeps the user's choice. Both behaviours need tests.

The hub already owns an RtlsSvc that knows its clients, so the link count can come straight from the service's connected count. I pass the service's count-changed signal through the hub as a masterLinksChanged signal. That way the map's overlay listens to the hub and never reaches into the service. For the user-named master, the hub records the address as m_masterIp and points both the service link and the location stream at it, next to anything discovery found. A zero address is ignored. I keep the address in the same field the settings save reads, rather than in a separate "manual" field, so that toJSON's master "ip" reflects what the user typed.

The test should pin down several things. Before anything happens, the hub's count equals the service's clientCount. It then starts a line server on a distinct loopback address (127.0.0.4) and sets the service port to that server. After connectToMaster, it waits for the three lines the master receives and checks that the count rises by one. It checks the last signal argument carries the new count, that masterAddress returns the typed address, and that the JSON carries it too. Aborting the peer must bring the count and the signal back down. The existing closeAll test should also check that the hub count ends at zero, because that is when the overlay must appear. Draining the console at the end keeps later tests' console checks clean.